The command-line option setters validate values with their own inline checks. For instance, mqtt_cafile does its own readability test with a hard-coded message, and the nominal-frequency key builds its own error text from the alarm helpers. Other places that validate the same values can drift out of step. The same value should be judged the same way, with the same message, wherever it is read.

Today the mqtt_cafile setter calls QFileInfo(value).isReadable() and, on failure, writes a literal "ist keine lesbare Datei" into why. The kNominalKey setter calls parseNominal(value.toStdString()) and, when that yields nothing, fills why with alarmValueProblem(AlarmValueError::NotNominal). Both rules are probably repeated wherever else these values are parsed, such as the config file path. Any fix to one copy then leaves the others behind. I want shared helpers that take the value and the why reference: one for "is this a readable file" and one for "parse a nominal frequency". Each setter then just returns false when the helper fails and stores the result otherwise.

With that in place, this file no longer needs the eventtexts.h and QFileInfo includes. The helpers probably come in through a header that is already included, which I still need to confirm. The helpers must keep the existing why texts unchanged. Tests should check that a missing or unreadable CA file and a non-nominal value are both rejected with those same messages. They should also check that a valid value still sets mqttCaFile or nominalHz.